The main window now remembers things between runs, such as recent files and some options, and the cassette field shows more while recording. Its tests still assume the old behaviour, and running them would read and overwrite the real user's saved settings. The tests need to run in isolation from the user's settings, start from a clean state every time, and check the new status text and menus correctly.

The window tests build a real main window. Once the window saves recent files and options through QSettings, each test run would write into the developer's own settings. Leftovers from earlier runs would also change what a test sees. In initTestCase I turn on QStandardPaths test mode, give the application its own organization and application name, and clear QSettings once before anything runs. After that every QSettings() the window creates points at a throwaway store that starts empty. This is simpler than passing a settings object into the window. Doing it once per test case is probably enough, but the test for the recent-files list still needs a look to confirm it does not depend on leftovers from other tests.

collectCheckMenus groups checkable actions into runs split by separators, treating each run as a set of mutually exclusive choices. The window is about to gain a standalone on/off option for fast tape and typing. That option is checkable but belongs to no group, and it would fall into a run and break the one-checked check. So I only collect actions that have an actionGroup(). The record test compared the cassette field exactly with "Cass: song". While recording, the field now says more after the name, so I check only the start, "Cass: song  recording", and print the real text if it fails.